The path-fixing fuzz harness reports false failures. Given an empty input text, it hands a null pointer to memcpy. When a UTF-8 namespace receives invalid input, the "no backslash remains" check can fire after a valid fix. Both false alarms should stop while the harness keeps catching real bugs.

The Placed helper copies the input text into a guarded block with std::memcpy, then writes a terminator of `unit` zero bytes after it. When the text is empty, text.data() may be null. Passing null to memcpy is undefined even with a zero length, and sanitizers report it. The fix is to skip the copy when the text is empty. The zero terminator write still runs, so an empty string is still laid out correctly.

The second false alarm is in the success branch. There the harness asserts that DPstrchr finds no backslash in the fixed path. In a UTF-8 namespace the search steps by characters. In invalid UTF-8, a backslash can sit inside a bogus multi-byte sequence and stay hidden. After a removal shifts the bytes, that backslash can surface. The fixer did its job, yet the check fails. So I skip the backslash check only when HVDPIsNameSpaceUtf8(fns) is true. The check stays in place for other namespaces, and the "//" check for fixer 1 is unchanged. A test should cover an empty input and an invalid UTF-8 path that hides a backslash.